Large method replies are checked against the 64 MiB body limit with an estimate computed before marshalling. It is a second walk over the values that counts every alignment padding at its largest. It can refuse answers that would fit, and it has to stay in step with the encoder. Replies should be refused only when their real encoded size is too big. Writing should stop at the limit rather than marshalling everything. All replies to a connection should still leave in order.

Today the header declares AppendVariant and AppendText only over an sd_bus_message*, plus WireSize, an upper bound that counts every padding at its largest and text in arrays as its UTF-8. Reply's FitsInReply sums WireSize over the result and the outs and compares the total with 64 MiB. Respond then builds an sd-bus method return and retries with failed set. The bound can refuse answers that actually fit, and it costs a second walk over large arrays. I'd rather write the reply body into our own bytes with a writer that knows its limit and stops the moment it passes it. So I'm adding WireWriter overloads of AppendVariant and AppendText that produce the bytes sd-bus would have written, and dropping WireSize.

In the codec, the append logic becomes a template over BusOut or WireWriter, so both paths share one encoder. -ENOBUFS from the writer's limit has to map to E_OUTOFMEMORY. Respond then builds the reply header itself and sends through the connection's outbox. The other replies also go through that outbox so ordering holds. AppendTyped gains a matching WireWriter overload. Tests should compare WireWriter bytes with sd-bus output for every VARTYPE, including decimals, nested variants, strings with U+0000 or lone surrogates, and padding. They should also check a body just over the limit.